Several coroutine tasks are started and never awaited, such as the setup checklist's start() when the notifier is built and again when the account changes. If one of them throws, nothing notices or reports it. Every fire-and-forget task should be launched the same way, so that failures get logged and tagged with a label.

SetupChecklistNotifier calls start() bare, both in its constructor and in followAccount() after it bumps epoch_ and resets the state. The returned QCoro::Task<> is dropped, and the only note is the comment "not awaited". Any exception that escapes start() therefore goes nowhere. The same bare-call pattern shows up across the app: hydrate, loadStored, load, runCheck, search. In a couple of places CrashReporter's own detach is used instead. I want one free-standing detach(task, label) in platform/detach.h that every site can call without going through CrashReporter::instance(). Both call sites here should use the label "setup checklist".

Behaviour must not change. The first state is still published at once, and epoch_ still discards stale runs after an account switch. start() presumably handles its expected errors itself, since it logs to checklistLog. A test should make start() throw unexpectedly and check that the failure is reported under that label rather than lost.